Redrawing a curve piece in a DXF file mishandles two kinds of changes made by other programs. When the file has been restyled, putting the curve on another layer with another colour, the redrawn piece should keep that layer and colour rather than fall back to the defaults. When the curve has been lifted off its plane, moved by a non-zero z amount, a redraw should treat it as changed by hand: refuse with exit status 5, say it was "moved off its plane", and leave the file byte-for-byte untouched.

Today redraw already carries over an in-plane move. After `move path 3 4` on a curve drawn at origin 10,5, the redrawn geometry matches a fresh draw at the shifted place, and the listing reports origin [13, 9, 0]. A vertex moved by hand is refused unless --force is given, and --force says "the changes are replaced". The gaps are layer and colour, which I suspect the redraw sets from defaults instead of reading them off the existing entities, and a move with a z part. That z move probably either gets folded silently into the origin or goes unnoticed, even though the stored curve is planar and cannot be expressed there.

The fix I have in mind is to read the layer and colour from the entities being replaced and write them onto the new ones. I also want to check the detected translation: if it has a z component, the redraw should go down the same refusal path as a hand edit, with exit code 5 and a message containing "moved off its plane", and with nothing written. I prefer refusing to quietly projecting back onto the plane, because projecting would throw away the other program's change without saying so. I still need to look at whether --force should also override this case, like it does for hand edits. It most likely should, through the shared refusal path.

For tests, I extend the existing move test so the python helper also restyles everything to layer "Curves", colour "3", and then I check every piece afterwards. A new test moves a Cycloid by 1,1,2, runs redraw, and expects status 5, the message, and the file exactly as it was before. The helper script needs `restyle` support and an optional z argument for `move`.